The trailing comments in the EpsnetChannel RefusesWhatDoesNotFit test are padded out to a wide column instead of the alignment the project's formatter produces. The other test files have the same kind of drift: long lines that are not wrapped, short functions that are not collapsed, and comments that are not aligned. Running the formatter over them would change them, which leaves noise in later reviews. The test sources should match what the formatter outputs, and no test's behaviour should change.

In RefusesWhatDoesNotFit, five EXPECT calls each carry a trailing comment: "5 bytes", "area 4", "past the end", "the last four" and "no value". These comments sit far to the right, separated from the code by extra spaces, and not where the formatter would put them. Its rule for consecutive trailing comments is to line them up one space past the longest line in the run. Here the longest lines are the ValueInt16 area-4 call and the ValueInt32 past-the-end call, so all five comments move left to that column. The last line, the ValueInt8 call with an empty blob, has no comment and keeps its form.

This is whitespace only. The argument bytes, the expected true or false results and the comment text all stay the same, so the tests check the same things as before. I'm re-running the formatter instead of aligning by hand, so every file comes out consistent. In the other test files it aligns a comment in the Epsnet link test, wraps long EXPECT_EQ and Converse calls and a long comment, collapses the one-line Received helper, and fixes the indent of a vector continuation. Success means the suites build, pass as before, and a second formatter run changes nothing.